When a construction site is deleted, its invoices are deleted with it, and the next invoice number can then repeat one that a customer already holds. If invoices 001–003 exist and the site holding 002 and 003 is deleted, the next invoice gets 002 again. A number that has gone out must never be issued twice, even after its site is removed. The exception is an invoice taken back because its document could not be produced: that number should be reused, and the VAT rate recorded for it should be dropped as well.

Today the year's next number comes from the highest stored number in the invoice rows. The repo's naechsteNummer takes MAX of the suffix after the "RE-<year>-" prefix in berichte. That works against a deleted single invoice only while a higher one still exists. Deleting a site takes all its invoices with it. If they were the newest, the maximum falls back and the series runs over numbers customers already have. The fix is to remember the highest number ever issued per series, separately from the rows. Every insert records its number, and the next number is the larger of that memory and the stored maximum.

The most obvious place to keep it would be a new table or column. I would rather store it in the existing einstellungen table, under a key like hoechste_nummer_RE-2026 with the value as text. That way the schema does not change and no migration is needed. The insert that records the number is its own write, so lastInsertId has to be read before it. Both writes should run in one transaction, so a crash cannot leave a row without its recorded number.

The other case runs the opposite way. When an invoice is taken back through loescheBericht because its PDF or XML failed, it never reached anyone. Its number should be released so the next invoice takes it. Any VAT rate stored for that number through the new optional ustSatz argument of speichereRechnung must go too, or ustSatzDerRechnung would hand the old rate to the next invoice with that number. Rates of other invoices must stay untouched.

The tests should pin these down. After deleting a site that held 002 and 003, naechsteRechnungsnummer should give RE-2026-004, and the next saved invoice should really get it. The settings row should hold exactly "4". After taking back 002, whose rate was 7, its rate should read nullopt while 001 keeps 19. The reissued 002 saved without a rate should also read nullopt. The year 2026 probably depends on the clock that TestUmgebung fixes; that still needs a look.